The Egyptian calculator has no benchmark for computing one reading on its own, without any window involved. The wanted outcome is a benchmark that measures the cost of producing the full record of a calculation for a fixed couple: both signs, both profiles and both verdicts. That cost can then be tracked apart from the UI work.

The benchmark file already times the Egyptian lookups, such as the pair verdict. It also times a whole calculation through a launcher session with a filled-in entry window, up to the result window being shown. With the result window now taking a reading record through ShowReading instead of having its public controls filled, the calculation's data step exists as its own function, egyptian::CalculateEgyptianReading. A separate timing of that step lets me tell whether a slowdown comes from the computation or from composing the views. Timing it inside the session benchmark would mix the two.

I include EgyptianReading.h and add BM_CalculateEgyptianReading. It uses fixed birth details built with std::chrono: ANNA born 31 December 1950 and TOM born 1 October 1950. The call is wrapped in DoNotOptimize so the result is not discarded. Fixed inputs keep runs comparable. The record is returned by value, so its construction cost is part of what gets measured, which is intended.